The CLI has two identical copies of a loop that writes a buffer to a file descriptor, retrying on EINTR. One copy is in the pipe messaging between batch workers and one is in the atomic file writer. The wish is for a single shared implementation, so the copies cannot drift apart as the output code grows.

This file sends tasks and reports over pipes. It carries its own anonymous-namespace WriteAll, which takes a void pointer and a size, loops over ::write, retries on EINTR and returns false on any other error. The atomic file writer has a near-duplicate that takes a uint8_t pointer and notes that errno tells why on failure. That writer is also growing a variant that writes several byte ranges in turn, so both callers now lean on the same primitive. I am moving it to one shared header and dropping the local copy here. The pipe reader that follows stays local. I will not fold the two copies into one of the existing files, because the pipe code and the file code have nothing else in common.

The shared version has to accept a void pointer, because this file passes indices and length-prefixed reports of several types. It also has to keep errno meaningful on failure, because the file writer reports strerror of it. One behaviour must not change: EINTR is retried, so a Ctrl-C does not cut a message off halfway. The existing batch and output tests should still pass. A small direct test of the shared helper would also be worth adding, covering a short write and a write to a closed pipe.